When the termination-signal handler cannot set up its socket pair, it gives up silently. SIGTERM then ends the program without its usual farewell, and nobody can tell why. The failure should leave a warning that gives the system's reason and says what the user loses.

Today the TerminationSignals constructor calls socketpair only when signalPipe[0] is still negative. If that call fails, the constructor just returns. No notifier is created, so no readSignal connection is made, and the signals that the rest of the constructor would deal with, probably the ones in handledSignals, never reach the program's orderly shutdown. Nothing records this, so a user who sees the program die abruptly on SIGTERM has no clue. I turn the early return into a block that first logs through qCWarning on the platform category, lcPlatform from platform/logging.h. The message includes qt_error_string(errno), and it needs <cerrno>.

I read errno in the same expression right after socketpair fails, though only after the logger has been set up and the message's first string has been streamed into it. The message names the consequence as well as the cause: SIGTERM ends the program without its farewell. Other platform code is being given similar warnings in the same style. A test could make socketpair fail and check for one warning on lcPlatform and that no notifier exists. That is hard to provoke, so it probably needs a look at whether it is testable at all.